Three departures from PKCS#11 need fixing in the module's session operations. First, a length query of C_EncryptUpdate or C_DecryptUpdate (no output buffer) consumes its input, so the follow-up call with a buffer processes the same data again: 8 bytes in yield 16 bytes out. Second, single-part and multi-part calls mix freely, so C_SignFinal after a C_Sign length query signs no data. Such mixing should be refused with CKR_OPERATION_ACTIVE and should end the operation. Third, ECDSA and RSA without padding accept parameters they should refuse when the operation starts.

Today, a multi-part encrypt or decrypt update run as a length query, with a null output pointer, takes the input into the operation's state. It then reports a length. When the caller repeats the call with a buffer, as PKCS#11's two-call convention expects, the same input is taken a second time. With ECB on an 8-byte block, the first call buffers the block and the second processes it again, so the output comes to 16 bytes for 8 bytes of input. The fix is to make the update's length query purely a question: it reports a length and leaves the operation's state untouched. Only the call that supplies a buffer consumes input.

The second problem is that the operation state does not record whether it was driven by single-part or multi-part calls. After C_SignInit, a C_Sign length query leaves the operation alive, as it must, so that the real C_Sign can follow. But C_SignFinal is also accepted at that point, and it finalises a signature over no data, because the length query fed nothing into the state. The reverse is also wrong: C_Sign after a C_SignUpdate should not finish a multi-part operation. I plan to record on the operation which style began it, once the first call arrives. A call of the other style then returns CKR_OPERATION_ACTIVE and tears the operation down. Ending it on refusal keeps the rule simple and means the next init succeeds instead of reporting an operation still active. I would rather not reject the mixed call and keep the operation going, because that leaves half-used state whose meaning is unclear.

This has to apply across sign, verify, digest, encrypt and decrypt, so the bookkeeping probably belongs in the shared operation object rather than in each entry point. Verify is the odd one. C_Verify has no length query and normally ends the operation whatever its result. So for verify the only mix worth checking is a C_VerifyUpdate followed by C_Verify. With a single-part call first there is nothing left for a later call to act on.

Third, the parameter check at init now refuses parameters that a mechanism would refuse at its final step. It also needs to refuse any parameter given to a mechanism that takes none. ECDSA and RSA without padding currently accept anything. That check probably sits wherever the other mechanisms validate pMechanism at init, and those two mechanisms just need to be added to the no-parameter set. The existing test for parameters refused at start gets its comment widened to cover this.

For tests, I want one that runs encrypt and decrypt in turn with the same GOST 28147 ECB key. It seeds the expected ciphertext with a single-part C_Encrypt. It then checks that an update length query reports 0 even when len starts at 99, that the real update followed by final yields exactly the single-part output, and that decrypt recovers the plaintext. A second test, table-driven over the five operation kinds, starts each mix from a fresh init. For every kind it covers an update followed by the single-part call. Where a length query exists, it also covers a single-part query followed by update and one followed by final. Each time it expects CKR_OK for the first call and CKR_OPERATION_ACTIVE for the second. It ends each kind with an init, asserting that the refusal really ended the operation.

The function pointers are gathered into lambdas and std::function so that one loop can drive the different signatures. That needs the functional header.